Our menu pop-ups have no visible edge. When one opens over a white form, its pale background runs straight into the form behind it, and it is hard to tell where the menu ends. Every pop-up menu should have a clearly darker border on all four sides.

Today `menuItemsAreDrawnTwentyTwoPixelsHigh` checks two things: the action height of 22 pixels, and the `MenuStyle` selection colours. Nothing checks how the pop-up's outline looks. The drawing side probably belongs in the menu style's frame painting, and that still needs a look to make sure a dark frame is drawn on every side. What I can pin down here is the visible result. I open the File menu with `popup` at the origin, grab it as an image, and hide it again so later tests see no open menu.

I don't want to compare against a fixed colour, because the menu background may change. Instead I read a reference gray from inside the first item, near its right end, where no text should be. Each border pixel must be more than 60 gray levels darker than that reference. I sample the left edge at the first item's row, the right edge a few pixels down, and the middle of the top and bottom edges. That probably keeps the samples off the corners. A failure message with the coordinates shows which side is missing.